The device debug console has no way to show the board's health. To see the CPU temperature and its upper limit, how many times the link has been re-opened, or whether the power unit has raised any alarms, someone has to read raw registers and memory by hand and decode them. I want a "misc" console command that prints all of this in one readable block. It should cover the hardware alarm counters and the per-rail over-range, firmware-current and software-current alarms. Field support needs this to triage overheating, power faults and unstable links without special tools.

Today DebugConsole matches the command line with strstr against a few keywords, such as the one that copies GetUsbStatusInfo into the reply. Anything else leaves the reply empty. The reply is then checked against replySize, and 0 is returned if it would not fit with its NUL. Nothing reads the temperature registers, the re-open counter or the power-unit alarm memory. So the need is simply a new branch. Since matching uses strstr, which is case-sensitive, "show misc" will match and "MISC" will not. That behaviour is consistent with the other commands, and I'll keep it.

I'll put the formatting in a helper, ConsoleMisc, next to ModeFromToken, so DebugConsole stays a flat dispatch. The three 32-bit values at 0x01000600, 0x01000608 and 0x010001F8 come back in one U3VReadMultiRegs call rather than three single reads. If that call fails, or link is null, I print "U3VReadMultiRegs err" and carry on rather than abort. With no link the helper returns after that line.

The power-unit data is byte memory. It has 6 bytes at 0x53600, holding three 16-bit hardware alarm counters. It has 48 bytes at 0x53606, holding three groups starting at offsets 0, 16 and 32. I'll decode these with platform::GetLe16, so I need to include platform/byte_order.h, instead of casting pointers, which would depend on host endianness and alignment. Each group has seven rails (AFVCC, DVDD, DOVDD, VPP, AVDD, AVDD2, AUX), printed four then three per line. If either memory read fails, that section is skipped and no error text is printed. The existing replySize check still covers a reply that gets long.

The test should set the upper limit to 85 and reOpenCnt to 2, then check the exact padded temperature line. Because CPU temperature at 0x01000600 is not set, the expected text should build that value from whatever the simulated board's memory holds there. The test should write little-endian hardware alarm bytes 1, 2, 3 and check the "%5u" formatting. It should fill the over-range and software groups with distinct values, check the full over-range block including tabs and line breaks, and check the start of the software group, which confirms the offset of 32. Finally, "MISC" in upper case should give an empty reply.